The multi-threaded recorder test checks the same count several ways and carries checks that do not belong to its subject. It should state its point once, so readers see what it guarantees and failures point at the right place.

Today the test stores kThreads * kRounds * 3 in a local `expected`. It compares both getAllEventPoints().size() and road.convert() against that value. It then counts starts among road.points(). Finally it calls convert() a second time and expects 0. The raw event-point count restates what the conversion count already shows. The second convert() is about conversion draining its input, not about events from several threads surviving concurrent reads, so it probably belongs in a conversion test, if one exists. I still need to check that such a test covers it.

I'll drop the `expected` local and the event-point size check. I'll keep the single convert() comparison, inline the 3u product, and add a short comment that each event point gives one point: a start, an instant's end or a stop's end. The event counts, the per-grouping memory data, and the start count stay as they are. Together they still pin down that no thread's events are lost.